Printing a job always sends every stored page to the printer. When the command line picks pages (a page list, or odd or even), the printed output should hold only those pages. Also, a caller that marks a job aborted before EndJob finishes should not have that flag cleared by the status dialog.

Today EndJob plays each copy through gdi_->PrintPages(dialogShown_). That walks every stored page file, and the caller has no way to say which pages it wants. The command-line print path needs its page choice honoured when it writes to a printer or a PDF. I plan to give TPrintWin a PrintFilter member and hand it to PrintPages, whose filter defaults to empty, meaning all pages. Preview keeps showing everything. PrintStoredPages skips any page the filter does not want, and it only begins the document at the first chosen page. So a filter that matches nothing sends no document and no blank sheet.

EndJob currently copies PrintDialog1->Aborted() into Aborted. That overwrites a true value the caller set between StartJob and EndJob. It should only ever set Aborted to true. Tests should cover three things: odd or even selections print only those pages per copy, an empty selection begins no document, and an abort set by the caller survives the dialog's release.